The program is gaining the ability to read several card files, or a folder of them, in one run, but its warnings still speak as if there were only one card file. Every warning about card lines names a single file, so once several files are read, a warning about an encoded value, a cut value, a 0x1A byte or UTF-16 text could point at the wrong file. Each warning should name the file where the problem was first seen. A warning about something every file lacks should name them all. The user then knows which file to open and fix.

Today `RunFacts` carries one `card_name`, and `card_file(facts)` turns it into the file named in every card warning. That covers values encoded, properties not taken, unknown character sets, values cut, bytes left after 0x1A, wide text, no card ended and no row written. `say_tags_never_taken` also says "no line of the card file". With `RunFacts` now holding `card_names`, a span of the files read in order, that single name no longer exists. A warning has to say which file it means, or that it means all of them.

The findings now carry that information. `add_file_findings` sums each file's `CardFindings` into the run's totals. `Counted` gains `first_file` beside `first_line`, so the line number in a warning belongs to a known file. I give `card_file` a file index and pass `encoded.first_file`, `lines.first_file`, `charsets.lines.first_file` and `cut.first_file` to the matching warnings. If the line number were printed next to the wrong file's name, the message would mislead. For the 0x1A byte and for wide text, the findings keep only the first file so affected (`eof_byte_file`, `wide_file`) plus a count of such files (`files_ended_by_eof_byte`, `wide_files`). So each of those warnings names the first file and adds a short tail such as "; 2 other card files end early at such a byte too". That tail comes from a helper, `others_too`, which returns nothing when the count is at most one. For wide text, `warn_of_wide_text` gets an optional `after` argument that defaults to empty, so the configuration-file caller keeps its wording.

Two warnings are about what the run as a whole lacks, not about one place. "No card ended" fires when no file had an END: line. "No row written" depends on `required_never_filled`, which the summing code ANDs across files. Naming the first file there would suggest the others are fine, which is wrong. So those warnings name every file through `all_card_files`. With one file it reads "card file 'a.vcf'", exactly as before. With more it reads "card files 'a.vcf' and 2 others", and the verb switches from "holds" to "hold". These go through plain `warn` rather than `warn_about`, because the subject is no longer one `FileInMessage`. I keep the single-file case on `named(card_file(facts, 0))` so existing messages stay the same. That assumes `named` gives the same text `warn_about` used to prefix, which I should check. The tags-never-taken warning just picks "file" or "files" by count.

I considered a full list of file names in the "all" warnings, but a folder could hold hundreds of files. The first name plus a count stays readable. Repeating a warning once per file was rejected for the same reason: the findings are already summed, and the goal is one warning per kind of problem.

Edge cases: `card_names` is promised non-empty, so `size() - 1` in `all_card_files` cannot wrap around. `others_too` guards with `files <= 1` before subtracting. The "1 other" singular depends on `counted` choosing the right form. Other files must be updated as well: wherever `RunFacts` is built it must fill `card_names`, and any other use of `card_name`, such as the listing command or the overwrite checks, needs a look.

Tests should pin down these points. With a single file, all messages must match today's text exactly. With several files, an encoded value found only in the second file must name that file and its line. The 0x1A and UTF-16 warnings need the "other card file"/"other card files" tail checked at counts of two and three. "No card ended" over two files must read "card files 'x' and 1 other hold". Finally, the tags-never-taken warning must say "card files" when more than one file is read.